An item view's tooltip delegate decides whether a cell's text is cut off so it can offer the full text as a tooltip. Today it sometimes gets this wrong. For example, a single-character cell that is only clipped, not shown with an ellipsis, is treated as cut. The tooltip should appear exactly when the view actually elides a line.

Right now `isElided` takes the text rectangle from the style's `SE_ItemViewItemText` and subtracts a margin of `PM_FocusFrameHMargin` plus one on each side. It then compares each line's `QFontMetricsF::horizontalAdvance` against that width. That is only an approximation of what the style does. The style cuts the text with the font's own eliding. A single character is never replaced by an ellipsis, only clipped, so a raw advance that is a bit too wide reports elision even though nothing would show the ellipsis. Fractional advances compared against an integer width can also disagree with the integer metrics the painting uses.

So I want to ask the same question the style asks. For each line split on `QChar::LineSeparator`, I run `QFontMetrics::elidedText` with the option's elide mode and the same width, and call the line elided if the result differs from the line. When `textElideMode` is `Qt::ElideNone`, `elidedText` would not elide at all, so I fall back to `Qt::ElideRight` to still detect overflow. That fallback is my choice and probably deserves a second look. A test should pin down four cases: a single wide character in a narrow cell gives no tooltip, a long text does, text that fits does not, and a multi-line text where only one line overflows does.